The test host's "dump" command always reads the first registered tray item. When two items are registered, for example in a benchmark comparing our tray against a bare one, a caller cannot inspect a particular item. "dump" should accept an item exactly as "items" lists it, and report clearly when no item matches.

Right now HostSession::execute takes m_watcher.firstItem() for every item command. It throws "no item registered" when that is empty and builds the ItemClient from whatever item comes first. So dump can only ever see one item, and which one depends on registration order. The stream bench registers two items and needs to compare their exports, so it must be able to name the one it wants. I'll add StatusNotifierWatcher::item(key), which returns the item whose itemKey matches. Using the key that "items" already prints means callers need no other naming scheme.

Only "dump" with a non-empty argument resolves by name. Every other command, and a bare dump, still use the first item, which probably keeps existing callers working. A name that matches nothing should report "no such item" and not "no item registered", so a mistyped key is not mistaken for an empty watcher. A test should check that dump reaches the named item, still falls back to the first item with no argument, and fails on an unknown key.